The check that a credential value's size limit counts UTF-8 bytes only covers characters inside the Basic Multilingual Plane. Characters outside it, such as emoji, are untested. A miscount could wrongly refuse valid values or let oversized ones through, so the limit should be pinned for them too.

The test valueLimitCountsUtf8Bytes already checks that an oversized write fails with credentialTooLarge and leaves the file bytes unchanged. It does not cover surrogate pairs. A character outside the BMP is two UTF-16 units but four UTF-8 bytes. A limit measured with QString::size would count it as two. One that encodes each surrogate on its own would count three bytes per unit, six per character. Either mistake moves the boundary. I still need to look at how the store measures the value to know which way, if any, it errs today.

I'll add a case after the existing check that uses the same `repeated` helper and `vaultErrorOf` on deviceSession. It writes 16384 copies of U+1F600, which is 65536 UTF-8 bytes and probably exactly the limit. The read must return the same string, which also shows the surrogates survive the round trip. Then one more ASCII character must be refused with credentialTooLarge. That pins the boundary on both sides: six-byte counting would fail the first write, and UTF-16 counting would accept the second.